The Circuit Check window's "Conduit fill" button only knows how to read an NEC 2023 circuit answer directly. It builds the Conduit Fill window's inputs from that answer itself, and it decides whether the button is available by checking which code is in use. The fill should instead take whatever a circuit check hands it, in the fill's own field texts. Then any code whose answer can feed the fill works, and the window no longer depends on NEC internals.

Right now the window's clicked handler calls necAnswer and circuitFill and emits their ready-made inputs and note. It greys out the button whenever the code is not NEC 2023. The circuit case is gaining a virtual fillHandOn() that returns a HandOn: the raceway and the wire rows as the fill's text values, keyed the way the fill's declared fields are keyed. So the fill side needs a way to turn that HandOn into the FillInputs the Conduit Fill window takes whole. I'll put that function next to fillCheck. It reads the texts through the fill's own parsers, fillRacewayOf and fillWireText, so there is one reading of those texts and not a second one in the window. To keep the keys from drifting, the field declarations should use shared constants. keys::kRaceway already exists, and keys::kWire is new in common_fields. Both "raceway" and "wire" in declaredFields switch to the constants.

On edge cases: if no raceway is handed, or the list is empty, or the text is not a raceway type, the raceway falls back to 0. The header is to document that this means EMT; I should confirm 0 is EMT in the fill's table. For wires, I only take the text if fillWireText gives back a FillRow. Any text the fill would refuse is dropped quietly rather than blocking the window. Tests should pin down each of these: a missing raceway giving EMT, an unknown raceway giving EMT, a bad wire row being dropped while the good ones stay, and the rows coming through in the order they were handed.